Auto-upload has tests for the case where an upload fails outright: the registry entry and the local files are kept. There is no test for S3 faults that the client retries and then gets past. Two things can go wrong there. The multipart object could be completed more than once. The picture's meta and data files could be deleted before the cloud has accepted the finish call. Either one means a duplicate object or a lost picture. I want a test that shows a retried upload completes the object once and keeps the files until the finish is accepted.

Today `FailuresKeepEntryAndFiles` covers the path where the upload gives up: entries and files stay, and no state update goes out. Recovered faults are a different path. The S3 client retries a dropped connection or a 5xx and then succeeds, so auto-upload goes on to complete the object and call `FinishUplod`. Nothing pins the ordering there. A retry that re-sends the completion would complete the object twice. An early cleanup step would delete the local files while the backend call is still in flight.

I'll drive this with `testing::FakeS3` and a fault script rather than mocking the S3 client, because the retries should run through the real client code. The script closes the connection on part 1, then answers part 2 with a 500 and then a 503 `SlowDown`. The file has to produce at least two parts, so its size is `s3::multipartPartSize + 1000`. The prepare-upload answer carries the fake's token and object key.

The key step is holding `kFinishUplod`. If the call were answered at once, the test could only check the end state and could not tell "deleted after finish" from "deleted before finish". With the call held, I can check three things:
- exactly one completion has succeeded;
- both files still exist;
- the registry entry is still loaded.

I count only `complete` requests with status 200, so a failed completion attempt would not count as a finish.

After release, I wait for the "Upload success" log line. File removal may lag behind that line, so I poll with a bounded loop of 250 steps of 20ms before checking that both files are gone. Then I check:
- the completion count is still one;
- `FinishUplod` was called exactly once;
- its request's content length equals the full file size, which shows the retried parts did not distort the reported size.

I expect no production change for this, though the retry and cleanup order still needs a look if the test fails.